Backups and restores of the data folder are not reliable enough. A backup taken while the program is saving can put a half-written table into the archive. A restore from an archive whose table or configuration file is spelt in different letter case (AVMESTRE.DB, for example) either leaves the old file in the folder beside the new one or brings in both. A move that fails partway through the restore's swap cannot be tested. Backups should always hold a consistent picture of each table. Restores should place files under the program's own names, refuse archives that are ambiguous, and stay testable when a move fails.

Today `EfetuarBackup` hands the data folder straight to `GravarZip`, which reads each file as it stands. If the program commits a save while the zip is being written, the archived database can be a mix of before and after, or a main file without the journal it needed. I will stop reading the live folder. Instead I create a `QTemporaryDir` under the system temp path, copy the tables into it through `CopiarTabelasConsistentes`, copy the remaining files (configuration, images and so on) with `QFile::copy` afterwards, and have `GravarZip` work from that staging folder with the same name list. A save then lands wholly in the archive or not at all. A table is a name whose `DefDoArquivo` entry has `Arquivo` equal to that exact name. A copy failure on a plain file fails the backup with the name and "não foi possível ler", and the temporary archive plus rename step stays as it is. The cost is disk space for a full copy in the temp folder, which I accept. Locking or closing the tables for the duration is the alternative, but that is not ours to do while the program may be saving.

On restore, `ExtrairZip` gives me names exactly as the archive spelt them. `DefDoArquivo` probably matches without regard to case, since the backup side has to check `Arquivo == nome`. That means a table named AVMESTRE.DB is accepted and then swapped in under that spelling. In the staging folder I rename each table, and orvalis.conf, to our canonical spelling before the swap. If the canonical name is already among the extracted files, the archive carries two spellings of one file, and I refuse it naming both. Non-table files can collide too, so I then check all extracted names pairwise, ignoring case, and refuse any duplicate.

The data folder itself can hold an old wrong spelling. `Trocar` currently moves aside only the exact name and its -journal, -wal and -shm companions. A stray AVMESTRE.DB would therefore survive next to the new avmestre.db on a case-sensitive filesystem. I list the folder once before the loop, including hidden and system files. For each name I move aside every entry that equals it ignoring case, along with the companions of each such spelling. On a case-insensitive filesystem only one spelling can exist, so this reduces to the old behaviour. I also skip anything already in `m_afastados`, so a file is never moved twice.

To exercise the undo path I route every rename of the swap, and of `Desfazer`, through a replaceable function. By default it calls the real rename. `DefinirRenomearRestauracao` in the header lets a test install one that fails on a chosen move. The staging renames and the final archive rename keep calling `Renomear` directly, because only the swap's atomicity is in question.

Tests should cover several cases. Restoring an archive with an upper-case table name must leave only the canonical name in the folder, with no old-spelling file or companion left behind. An archive carrying both spellings must be refused. A data folder with a stray spelling must be cleaned. A rename that fails midway, made to fail through the hook, must leave the folder byte-identical to before and report the error.

The concurrency case should also get a test that saves while a backup runs, if that can be made deterministic. That probably needs a look at how `CopiarTabelasConsistentes` takes its snapshot.